When a cell holds more text or formula than the calculator record can keep, the writer quietly truncates it and the user is never told. Cut cells should be reported: a count and the first cell, with a warning that a cut formula will not work.

Today the AppVar writer and the KV-68 writer both truncate over-long cell text to fit the record. The AppVar test already pins the forty-token-byte limit: 38 or 39 'A's survive next to other token bytes. But nothing tells the caller which cells lost data. Since the command line already reports cells left out beyond row 999 or column Z, with a count and the first position, I want cut cells reported the same way. Each writer should record the (row, column) of every cut cell on the shared context, and the command line should turn that list into a single message.

In the AppVar test I expect context.cut to be {1,1}, {2,1} and {3,1} for the three cut cells. The edge that matters is the boundary. A text of exactly forty token bytes, 39 'A's, must not be listed. So I clear context.cut, write a sheet holding only that cell and expect the list to be empty. The KV-68 test needs the same check, with its fitting formula left out of the list. A command-line test should check the wording, "2 cells ... were cut, first at B2; a cut formula will not work", and that the exit code stays 0 because this is a warning.